When a sheet number contains a double quote, the MID file gets the quote written unescaped inside the quoted field. MapInfo and GDAL then misread the record: the number is cut short or shifts into the wrong column. Quotes inside sheet numbers should be doubled the way MapInfo expects, so the number reads back whole. Numbers that no MID record can hold should be refused.

Today PutRecord writes an ASCII number that fits within kRegionReserve straight between quotes. Anything else goes through Utf8ToGbk and is written whole. Neither path touches an embedded quote, so "J-50-5-"A" reaches the MID file as is. The worked-example test even pins that as intended ("a quote left as it is"). MapInfo's convention is to double a quote inside a quoted field, and readers follow it. I'll make the fast path bail out on any quote, CR, LF, NUL or high byte. The slow path then doubles quotes after the GBK conversion, which is sound because GBK trail bytes never equal 0x22. Before converting, the slow path asks SheetNumberFault whether the number can live in a record at all, since a line break or NUL can't be escaped, and refuses it if not.

In the worked example, the expected MID line for the geographic sheet becomes "J-50-5-""A", and its description changes to match. A GDAL round-trip test should use numbers with a leading quote, a quote next to CJK text, a comma with doubled quotes, and a lone quote. It should check that each value reads back whole in the one column, with one polygon per number.